When the server ends the program's session while a document is being typed (a restart, a network drop or an idle timeout), the lines already typed are lost with the session. Saving again is refused with "明細已經遺失", and the user has to type the document again. After reconnecting, the document should save exactly as typed, stored once with all its lines. A stored document opened for a change should also save with the lines shown, not with none.

Today, on a new session, `prepareWorkCopy` recreates the temp work table and its triggers. It hands `server(h).madeWith` only the work table's name and the trigger text, so the session knows how to remake the table but not how its rows were numbered. The server side is probably going to keep the rows written to the work copy, with their row ids (the statement cache's new kept-rows `RETURNING` suggests this), and put them back when the session is made again. To do that it has to set the numbering sequence past the restored ids, or new lines would collide with old ones. So I give `madeWith` a third argument: an SQL expression naming the sequence. When `hasRowidAlias(def)` holds, the key's own sequence numbers the rows, and I quote it as `'pg_temp.<work>$seq'`. Otherwise the separate `rowid` column is serial, and `pg_get_serial_sequence` on `pg_temp.`-qualified `ident(lower(work))` finds its sequence.

The dialect interface now requires `rowidApart` through `ZELVAR_DIALECT_OVERRIDES`. For the server it is true, because every table has its own row id column beside an autoincrement key. The test has to pin down the case where a session ends mid-typing. Saving again must store the receiving once, with no connection message and stock raised by the typed quantity. A stored receiving reopened across the end must replace its lines with the ones shown.